The test host and the k77s command-line tool each carry their own copy of the same host-side plumbing. That includes loading the plug-in library, turning a Unix path into a native one, the static host callback and its mapping from effect record to instance, recording what the plug-in asks for, and building event lists for effProcessEvents. The version answer 2400 is also written out in each place. The two copies can drift, so a fix in one is easily missed in the other. Both should rest on one shared host layer, while the test host keeps its public interface and behaviour.

Today the test host header declares its own PluginModule (a dlopen-style handle with an entry lookup), its own nativePath, a HostRequest struct, and a static hostCallback that forwards to a private answer taking a HostRequest. It keeps the effect record pointer itself, records requests into a vector guarded by a mutex, and declares dispatch, setParameter and getParameter. The tool's Plugin class declares the same three calls and holds a raw library handle and record pointer. Its source keeps a global list of (record, HostState) pairs, a thread-local pointer for the instance being created, and its own kHostVstVersion of 2400. That is the same problem solved twice.

The callback has no user pointer, so both sides have to find the instance from the AEffect, with a fallback for the time inside the entry point before the record exists. That lookup is the delicate part, and it should exist once. I am moving it into a shared host callback component. Each host provides an answers object with a virtual answer(effect, opcode, index, value, ptr, opt), and the shared code does the routing. For the test host I will inherit privately from that answers interface, so the override stays an implementation detail. I will inherit publicly from a shared EffectCalls base that provides dispatch and the parameter calls, which means both hosts lose their declarations of those. The override now receives the raw callback arguments instead of a pre-built HostRequest, so the test host's answer has to record into the shared RequestLog itself before answering. The lock moves into that log. requests(), requestsWith() and clearRequests() become one-line forwards to log.all(), log.with() and log.clear().

I also considered having the test host subclass the tool's Plugin. I rejected it: Plugin throws ToolError and keeps no request log of the kind the tests depend on. Shared lower pieces are the cleaner seam. PluginModule, HostRequest and nativePath come in through using-declarations, so the existing tests keep their spelling of testhost::HostRequest and the rest.

Event handling goes into the shared midi header as MidiEventList. Its fill() sizes storage for all the pointers, beyond the two that VstEvents declares, and points into the caller's vector. The test host keeps pendingEvents and an eventList member, so the vector has to stay alive and unchanged until effProcessEvents returns. Clearing it before dispatch would leave dangling pointers. The default versionAnswer becomes vsthost::kHostVstVersion. The test host's sources and the tool's sources both need updating, and the shared headers for effect calls, host callback, module and request log have to exist. The old effectRecord member is dropped from the test host, presumably because EffectCalls holds it now; the tool's effect() already reads effectRecord.

Tests should check several things. Requests sent from inside the entry point, before the record is returned, are still logged against the right instance. Two instances side by side, including one made by createInstance, each get their own answers. requestsWith filters by opcode and preserves order. A non-default versionAnswer is still what audioMasterVersion returns. Sending more than two queued MIDI events in one block delivers all of them.